The drive tabs, folder tree and file list in the browse pane keep each other in step by holding direct pointers to one another. Each widget's setter reaches into the others, and the file list's GoUp drives the tree's nodes itself. Because of this the three widgets cannot be used or tested apart, and every new way of moving to a folder has to repeat the tree, tab and list bookkeeping. I want one shared notion of the current folder. Each pane should follow it and ask it to move. Going up, opening a folder and reloading should behave as they do now.

Today the file list holds `m_dirTree` and calls into it. `setDirTree` wires the pair both ways. `openFolder` calls `m_dirTree->GoToPath` and then `setDirectory`. `GoUp` is the worst case. When the tree's current item is the root it stops early. It strips the trailing slash and compares the path with the drive root. At a drive root it collapses the expanded tree node, selects the root node and switches to the My Computer listing. Otherwise it opens the parent folder, collapses a drive-level node and reselects the folder it came from. The tree holds the list and the tabs in the same way, and the tab bar's `enter` pokes at the tree and then at the list. Because the knowledge runs across all three widgets, none of them can stand alone.

I'll add a shared navigator object. It keeps the current folder and sends `folderChanged(folder, change)`, where the change is a normal move, `WentUp` or `Reloaded`. Each widget gets a `setNavigator` that drops its old connection and connects its own `followFolder`. On the file-list side, `followFolder` does a direct set plus `RefreshList` on reload and `setDirectory` otherwise. After `WentUp` it selects the previous folder, unless the new view is the drive view. `GoUp` works out the parent with `BrowseNavigator::parentOf`. It asks the navigator to go there with `WentUp`, or calls `followFolder` itself when no navigator is set. It then sends `directoryOpened` only if the directory really changed, which `openFolder` already does. Keeping a path with no navigator means the list still works on its own.

I could instead route everything through the tree's `dirChanged` signal, but the tree would still be the hub and the tabs would still need a tree pointer. A neutral navigator lets the tree, tabs and list each react to the same event in their own way. The tree collapses a drive node on `WentUp` and rebuilds on `Reloaded`. The tabs ignore My Computer and keep their own folder. The list reselects the child folder.

There are edge cases. At a drive root the parent has to come out as My Computer, and that depends on `parentOf`; it needs a look to confirm it matches the old root check. At My Computer `GoUp` still returns early through `isDriveView`. The early return for "tree current item is root" goes away, so the navigator and drive view have to cover that case. `SelectFileInList(before)` gets the old `m_directory`, which may have a trailing slash where the old code passed the stripped `left`, so I should check that it still matches. The wait cursor still wraps the navigation. The signal can now reach the list even when the list started the move, so `followFolder` must be harmless when called with the current folder.

Other parts have to change too. The tree gives up `setFileList`, `setDriveTabs` and `syncTabVisibility` and sends `singleDriveChanged` instead. The tab bar drops `enter` and the `nearestExisting` helper. The main window wires the three panes through a linking helper and listens to the navigator's `folderChanged` in place of the tree's `dirChanged`. A header for the list probably swaps its tree pointer for a navigator pointer.

Tests should cover these cases. `GoUp` from a subfolder lands on the parent and selects the child. `GoUp` from a drive root shows My Computer and collapses the tree node. A reload refreshes the list in place. `directoryOpened` fires once, and only on a real change. A list with no navigator still navigates.